When a shell menu command on the tree, or an in-place rename, changes what the selected folder holds (a sub-folder renamed, created, pasted or deleted), the views that show that folder's contents stay stale, because the selection does not move. They should read the folder again.

Today the tree tells the following views only when the selection changes or the selected node is renamed. Edit calls Change when the renamed node is the selected one. AfterVerb deletes or refreshes nodes. Neither says anything when a command acts on a child of the selected folder, or on the folder itself without moving the selection. A directory list or file list bound to the selected folder therefore keeps showing the old sub-folders. I am adding a TNotifyEvent, OnContentsChange, raised through a private ContentsChange helper. A forced reselection would also work, but it would be the wrong signal: it would fire change handlers and reset the current directory for no reason.

The event should fire in two places. In Edit it fires when the renamed node's parent is the selection. In AfterVerb it fires after a successful verb on the selected node or one of its children, and not while a rename editor is open, because that rename reports itself when the editor closes. I compute the condition before a delete removes the node. When the selection itself sits inside the deleted folder, I move the selection to the parent and return, so the views read the parent through the ordinary selection change and do not get a second notice. Whoever shows the folder's contents, probably the form that wires up the lists, has to subscribe to the event. Tests should rename Cyrillic sub-folders under a selected folder and check that the directory list's items below it follow the new names.